The command-line parsing needs to be more predictable. Today the program keeps its own copy of the window toolkit's option list. Anything missing from that copy is rejected as an unknown key, even though the toolkit would accept it. `--help` or `--version` only works if it comes before a mistake. The word right after `--colour` or `--minimum` is always taken as the file, even when it is another option. `--time-limit` accepts forms such as exponents or leading spaces. The help and error texts should also sit with the program's other user-facing texts, not inline in the parser.

Right now `ParseCommandLine` makes one left-to-right pass and returns at the first thing it recognises or rejects. `-h`, `--help` and `--version` return at once, so an earlier mistake such as an unknown option wins over a later `--help`. `OptionValue` makes `--colour`, `--color` and `--minimum` take the next argument as their file, whatever it is: `--colour --help` opens a file named `--help`. Toolkit options are recognised through the hand-kept `ToolkitOptionsWithValue` and `ToolkitFlags` tables, and any other dash argument is an "unknown key". `Seconds` uses `strtod`, so it accepts leading whitespace, exponents and hexadecimal, and rejects only non-finite or non-positive values. The mistakes are Russian strings built inline, and the help text is a constant in this file.

I will split parsing into two steps. First I sort every argument into an `Arguments` record: flags for help and version, the action option as it was written, the raw time limit, the files and the unknown options. Then I decide what was asked. That makes help and version win wherever they appear. An action option no longer consumes the following word. `--colour=FILE` attaches the file, and otherwise the file is simply a positional argument. So `--colour map.txt` still works, and `-` still counts as a file because a lone dash is not an option. `--` still ends option processing.

I will drop the toolkit tables rather than extend them. The caller says through a `ToolkitOptions` value whether the toolkit's options are still present in argv. If there are unknown options, the request is for the window, and the options are `Left`, I return an empty `CommandLine`. That probably signals the caller to let the toolkit strip its own options and parse again. In batch mode, or once the toolkit has had its turn, the first unknown option becomes an `UnknownOption` mistake. How `main` drives the two passes still needs a look and may need changing.

`Asked` checks mistakes in a fixed order. An action without a file comes first, reported with the option's spelling. Then both actions together, more than one file, `--time-limit` as the last argument with no value, a limit without `--minimum`, and finally bad seconds, reported with the text given. `Seconds` now accepts only plain digits with an optional fraction, matched by a regex, then converts with `from_chars` and requires a value above zero. If the number is too large, `from_chars` leaves the value untouched, so I preset it to the largest double; an enormous limit then means "effectively unlimited" rather than failing. A spaced `--time-limit` still takes the next word even if it starts with a dash, as before.

Mistakes become a `UsageMistake` value plus the offending argument. `RunWithoutWindow` prints `UsageMistakeMessage`, and `UsageText` replaces the help constant. Both belong in the UI texts header, which needs to exist with every mistake worded. The `CommandLine` struct's mistake field becomes a `UsageMistake` and it gains an argument field, and every call site that builds one must follow.

Tests should pin these behaviours: help after an invalid option still prints help; `--colour FILE`, `--colour=FILE`, `--color` and a positional file all work; `--colour` alone names the option in its error; and two files or both actions are refused with exit code 2. They should also reject `1e3`, ` 5`, `0x10`, `0` and `-1` while accepting `10` and `2.5`. An unknown option with `--colour` should be a usage mistake, while a toolkit option like `-reverse` with no action should still open the window. The test helper will need Qt's offscreen platform and a working directory for that last case.